The metrics exposition reports the thermostat's temperature even when the probe itself says it could not measure it, for example when no probe is connected. In that case the number sent is not a reading, yet scrapers graph and alert on it as if it were real. When the probe reports a fault, no temperature should be exposed for that thermostat. The probe status and the values it did read, such as the thresholds, should still appear. This matches how a thermostat that is down already shows no stale temperature.

The exposition test feeds MetricsExposition::render a few thermostat states built by the local state helper. The helper takes an id and two flags, up and read. It fills a Reading with fixed values, including high at 220, contactOnNO and mode 'B', but it never sets probeStatus, so every state in the test has a working probe. The test already checks that a down thermostat gets no calidor_temperature_celsius line. Nothing checks what happens to the temperature when the probe reports a fault.

I'll give the helper an optional probe argument that defaults to 0, so existing calls keep their meaning. It sets r.probeStatus. Then I add a fourth thermostat "D" that is up, has been read, and has probe status 2, which the decoder reads as "no probe connected". For D the test should pin down three things. There is no temperature line at all, not even one with a placeholder value. calidor_probe_status still reports 2, so the fault can be seen. calidor_low_threshold_celsius is still 18, because the thresholds were read correctly.

I'm checking one faulty status in a mixed batch rather than adding a separate test, because it shares the same render output and `has` helper. The fault range probably comes from the Reading's probeFault check, statuses 1 to 3. An unrecognised status such as 7 is not a fault, so the temperature should still be exposed for it. The JSON row format is tested for that case. It might be worth adding a similar case here later. The render code itself also needs the matching guard, and its output should be checked against this test.